The semaphore file's reading and decoding (both glibc layouts, value and waiters) live inside the view code, mixed with narration. Other record readers need the same decoding without pulling in the views. It should sit with the other record readers, and "lens view semaphore" must print exactly what it prints today.

Today the header that declares `semaphore_view` declares `SemaphoreWords` and `semaphore_words`, and the view's source file holds the rest. `read_small_file` opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads at most one byte past the 32-byte layout. `semaphore_words` accepts only 32 or 16 bytes. For the 32-byte layout it splits the first 64-bit word into value (low half) and waiters (high half). For the 16-byte layout it takes the first word shifted right by one as the value and the fourth word as the waiters. `semaphore_view` then strings the two calls together itself.

I want the struct, the reading and the decoding in the records proc header, behind one call that takes a path. The header that declares `semaphore_view` includes that header so the type stays visible to its callers. The view keeps only narration. It takes the small-layout size from the shared constant, and because `words` becomes a std::array, it passes `.data()` to `od_words`. Either of these may fail: the file is a link, it is not a regular file, or it has any size other than 16 or 32 (a 33-byte read marks it too long). In that case the view must still print its "neither size" narration. The existing both-layouts test should keep passing unchanged. Direct tests of the decoding probably belong with the records' tests, and any includes of the old processes header need a look.